The editor forms each carry their own small helpers for the look of their fields. The land-owner form tints controls with a private function and bolds its headings inline, and the quarter and neighbour forms do the same things their own way. The copies have already drifted: some set the text colour along with the background and some do not. I want all these forms to share one definition of a tinted field and a bold caption, so that the same kind of control looks the same in every editor and later fixes land everywhere at once.

In this form, `buildPages` walks two lists of object names, `kToolTipBack` and `kButtonFaceBack`. For each control it finds, it calls a `tint` function from the anonymous namespace. That function copies the colour of the given role into both `QPalette::Base` and `QPalette::Button`. `heading` makes a `QLabel` bold by copying its font, setting bold and assigning the font back. The quarter form has its own `tipBackground` and `setBold`, and the neighbour form repeats the same palette and font code inline. `tipBackground` also sets `Text` to `ToolTipText`, which this file's `tint` does not. That is exactly the drift I want to remove.

I'll put both operations in one shared header, `FieldLook`. Its `tint` takes a widget reference and a colour role, because that is the more general of the existing shapes. The other forms pass `QPalette::ToolTipBase`, and this form also needs `QPalette::Button`. `setBold` takes a widget reference as well. Taking references rather than pointers keeps the null checks with the callers. Here the `findChild` guards already skip missing names, and that stays as it is. I still need to settle whether the shared `tint` also sets a matching text colour for each role. The quarter and neighbour forms depend on that for tooltip-coloured fields, and this form's button-face fields are probably better off with it too.

The quarter and neighbour forms switch to the shared helpers at the same time. Their tests now find controls through a common `inForm` lookup. A test should check that a named tooltip-backed control here has a `Base` colour equal to its `ToolTipBase`, that a button-face control takes the `Button` colour, and that a heading label is bold.